Time-dependent control signals (integrator, running average, listing-step integral, PI controller, exponential delay, sensor lag and similar) advance their state by the full step _dt on every evaluation of the network. When the network is evaluated twice at the same instant, the state moves forward twice. The first evaluation of a run also counts as a whole step, so the listing-step integral already holds in1 × dt at the start time. Each stateful signal should advance only by the time that has really passed since the network's previous evaluation: none on the first evaluation and none on a repeat at the same instant.

Today every stateful signal takes _dt as the time that has passed since it last ran. That only holds if the network is evaluated once per step and never at the start of a run. A repeated evaluation at the same instant therefore integrates, averages or relaxes a second time. The test table makes this plain: ListingStepIntegral reports 20 at time 0, which is 2 × 10 summed over a step that never happened. The test fixture also only sets _stepStartTime, _stepEndTime, _dt, _dti and _time_list, so there is no way to express "same instant, no time passed."

Patching each signal separately would be the wrong fix. Each one could compare _stepEndTime with a copy it keeps, but that spreads the same bookkeeping across many types and lets them disagree. I want one control clock that lives beside the network. It holds the day and second of the last evaluation and the seconds elapsed since the one before. evaluateNetwork moves it to (_dayofy, _stepEndTime) before running the nodes. elapsed becomes _dt when the instant differs from the last one, and 0 when the network has never run or is being evaluated at the same instant again. Every time-dependent signal then reads that one value. I still need to check each signal function to see where it uses _dt as elapsed time and switch it over, probably the same set the table covers. The comment on evaluateNetwork also needs to spell out that the stiff integrator evaluates at its step start, and that _dt is the step that led there either way.

Two edge cases matter. First, 24:00 must count as the next day's 0:00, or the end of one day and the start of the next look like two different instants. So a time of 86400 or more wraps to time − 86400, and the day becomes day % 365 + 1, with day 365 rolling over to 1. Second, the clock has to be cleared between runs. ctrl_free already walks the nodes to free the running averages, so resetting the clock there makes a new run start fresh.

The running average needs some care. A repeat at the same instant should not push a second sample into the window. It should take the place of that instant's sample. With a 30 s window and samples 3, 6, then 8 at the same instant 20, the average becomes (3+8)/2 = 5.5. At 30 the window holds 3, 8 and 9, which gives 6.6666667.

The tests drive the clock the way evaluateNetwork does. SetUp and TearDown reset it so parametrized cases don't leak state into each other. Each step calls ctrlClock_advance(1, s.end) before the signal runs. A sequence that starts after 0 first places the clock at steps[0].end − 10, so its first step sees a full _dt of 10 and the PI expectations stay as they are. A sequence that starts at 0 puts the clock there, so the first evaluation advances nothing. That means ListingStepIntegral must now give 0 at time 0.

I also want repeated steps pinned in the sequences, each expecting the same output as the step before. Those go into Integrator at 10, ListingStepIntegral at 20, ProportionalIntegral at 20 and ExponentialDelay at 20. The sensor sequence gets repeats at both 0 and 10, which checks that the first evaluation followed by a repeat still advances nothing. RunningAverageAtTheSameInstant gets its own sequence to fix the replace-not-append rule. The Step comment needs to explain that the clock stands at the end of the step before the first one, and what an equal end time means.